Two test files each define their own copy of a helper that sets an environment variable for one scope, and the copies behave differently. One of them restores an unset variable as set-but-empty when it ends, instead of removing it again. The test suite should have a single shared helper that puts the environment back exactly as it found it.

This proxy-detection test file declares a local ScopedEnv class. It records whether the variable was set beforehand and its old value. On destruction it either puts the old value back or calls qunsetenv. Another test file holds a slimmer copy that only saves qgetenv's result and always calls qputenv in its destructor. That copy leaves a variable that was never set present but empty. Code that checks qEnvironmentVariableIsSet would then behave differently in later tests. Keeping two diverging copies is how this happened.

I'll move the fuller version, the one that tracks m_wasSet, into a shared support header next to the other test support files. I'll include it from both tests and delete both local classes. A regression check should set a variable that was unset, let the scope end, and confirm the variable is unset again. A second check should confirm that a variable that was set gets its old value back.